The two-line Yes/No prompts in the event setup code join their two localized sentences with a bare "\n". These include the offer to load default events, the offer to copy entry events to results, and the overwrite warnings when copying events. Elsewhere the application's multi-line prompts use Windows line breaks. They should all use "\r\n" consistently. The dash-distance confirmation, the duplicate event number message and the division merge question are among these. That way every prompt renders the same way in the message box, and the wording matches what users and translators expect.

Right now OfferDefaultEvents, OfferEntryEventsForResults and CopyEvents each build their question the same way. Each calls askYesNo on the first GetLocalString fragment, then "\n", then the second fragment. In CopyEvents this happens on both branches, the Entries overwrite prompt and the Results overwrite prompt. Other prompts in the same family are settling on "\r\n". ChangeDashDistance joins its five sentences with it, and the tests for the duplicate event number message and the division merge question expect it. So these event-setup prompts are the outliers. A message box on Windows or a log diff will show them differently from their neighbours.

The fix stays at each call site: swap the separator for "\r\n" and change nothing else. I could pull out a shared helper that joins localized lines. That would be cleaner in the long run, but these call sites already concatenate inline, as ChangeDashDistance does. A helper would touch more code than the inconsistency calls for. The GetLocalString ids and the fallback texts stay the same, as do the dialog titles such as "Overwrite Exiting Entry Events" and "Overwrite Exiting Events". I am not changing that spelling here, because the tests pin the titles exactly as written.

Edge cases are few. The separator only sits between fragments, so nothing ends up with a trailing break. Since ScriptedUi answers by matching "Do you want to overwrite the existing Result events?" and similar text, which reads as matching on the second sentence, those scripted answers should keep working. I still need to check how the matching works before relying on that. Any localized string table that already embeds its own line breaks is unaffected, since only the glue between fragments changes.

The tests in this file compare the full prompt text, so they have to move to "\r\n" alongside the code. That covers the default-events prompt, the copy-entry-to-results prompt, the Results overwrite prompt, and the two Entries overwrite prompts in RefusalsLeaveTheTargetAsItWas. The expectations should pin the exact full string, not a substring. That way a regression back to a bare "\n" fails. The other messages in the refusal list are single-line and stay as they are. I should also look for any other "\n" joins in prompt code that the sibling changes have not yet reached.